The paint panel (room 4) only half works. The two colour swatches and the "painted" switch respond, but everything else is greyed out. The six paint commands do nothing. "Map apply" is dead, and so are its flat/spheric mapping choice, its brightness and contrast sliders, the button to choose the map picture and the preview of that picture. Painters need all of these to colour whole objects or map a picture onto them. The panel should enable each control when it makes sense, show the chosen map, and let the apply step be dragged live and then undone like other tools.

Right now PaintItemEnabled returns true only for kPaintColor and kAlternateColor, and for kPainted when there is a current object. Every other item falls through to false. PaintItemChecked only knows kPainted. PaintItemClick handles the colour swatches and toggles isPainted, committing through CommitObjectChange against scene.workObject, and otherwise returns 0. There is no value getter or setter for the panel, so its sliders cannot be read or moved, and no picture getter for a preview. The paint subsystem headers (map_apply, object_paint, paint_state) now exist, so what remains is to wire the panel to them.

I want the enabling rules to follow what each control needs. The range kPaintObject through kAddGradient acts on the object, so it needs one. The mapping radios from kFlat through kSpheric, the two sliders up to kContrast, and the map picture button always work. The preview only makes sense once HasGreyMap(paintState.map) is true, and kApply needs both an object and a map. The mapping radios are checked when paintState.mappingKind equals item minus kFlat, and clicking one sets it. Brightness and contrast read and write paintState.mapBrightness and mapContrast, clamped to 0..256 both ways so that a stored value out of range never reaches the slider.

The paint commands come as a span from PaintCommands(), indexed by item minus kPaintObject. I guard the index against the span size rather than assume the layout and the table agree. Colour on an unpainted object would be invisible, so before running a command I call EnsurePaintable(object, undo, false), then MarkChanged only when RunPaintCommand reports a change. I hoist the object null check above both the painted toggle and the commands, and hold the work object as `undo` for both.

The map picture button reuses the texture picture file types for AskOpenFile. A cancel or a load failure just redraws, since the loader reports its own errors. On success it calls SetMapPicture. For the preview I keep a cached grey Canvas in an anonymous namespace, keyed on the map's byte pointer and its size, so it is rebuilt only when the map changes, not on every redraw. The copy loop is bounded by both buffer sizes. Without a map it returns an empty static canvas.

"Map apply" has to follow the mouse like the deform tools. I split the drag setup out of RunToolDrag into SetUpToolDrag, which sets the readout rect, the axis lock and the draw options. The dispatcher then places the readout in the Apply item's corner, calls my RunMapApplyDrag, clears the readout and asks for full detail. RunMapApplyDrag calls RunMapApply with kAmountInteractive and marks the object changed only when RunMapApply reports a change. The dispatcher also has to route ItemValue, SetItemValue and ItemPicture for "PaintTools", and startup has to call InitPaint. Separately, CurrentPaintColour is extended so that holding Alt with the mouse paints the alternate colour, like the pen's eraser end.

Tests should pin down that Alt selects the alternate colour at the same blend alpha. I would also like coverage of the enabled states with and without an object or map, slider clamping at 0 and 256, and an out-of-range command index being ignored. Whether the map apply drag commits for undo inside RunMapApply still needs a look.